The speed benchmark for the stereonet window measures only a full offscreen redraw of 10,000 retained sets, a batch run and a cold start. It says nothing about what a user feels when the window holds many retained planes and they switch projection or swap poles for great circles: how long the new picture takes to finish, and how long input is left waiting meanwhile. I want the benchmark to report both, for a large number of sets, next to stated targets. I also want a way to run only the redraw measurements without the cold start and the batch run.

Today the benchmark's main either runs everything or, with --batch-only, skips the cold start and RedrawBench and runs only BatchBench. RedrawBench paints 10,000 retained sets straight into an 800 x 800 picture through QPainter, for poles and great circles in both projections, and prints the best time. That is the raw cost of painting. It does not cover the live window, which after a change of view redraws its retained sets in slices behind the last picture. The number that matters to a user there is not one paint but the time until the slices finish, and how long any single pass of the event loop blocks input.

So I am adding WindowSwitchBench(int sets). It builds a real StereoPlotWindow with default Settings, sizes it to 800 x 900 and shows it. It installs an IgnoreQuestion as the mismatch question so that retaining many planes never stops on a prompt. It then feeds `sets` random planes through AddNewDataPoint and RetainCurrentData. The random generator has a fixed seed, dips run from 0 to about π/2 and azimuths from 0 to 2π, so each run plots the same data. A settle lambda calls QApplication::processEvents repeatedly until plot.PictureComplete() is true. It returns the total elapsed time and the longest single processEvents call, which stands for the longest time input waits. I call settle once first so the initial picture is complete before anything is measured.

The steps run in order, each one a change from the state the previous step left behind. First poles in equal area, which sets the plane symbol to 1 and the projection in one step. Then poles in equal angle, then great circles in equal angle, then great circles in equal area. I hold them in a vector of name, std::function and target, so I need <functional>. The targets are 300 ms for poles and 3000 ms for great circles, plus 100 ms for the longest wait; they are meant as desktop limits. The benchmark prints measured values against these targets and never fails, which fits the file's rule that it reports on speed and never fails.

In main, --redraw-only skips the cold start and BatchBench but runs RedrawBench and then WindowSwitchBench(100000). --batch-only still runs only the batch run. With no argument everything runs, the new benchmark included. I am keeping the usage simple, one exact flag with argc == 2, the same as the existing flag. The header comment needs a line describing the new measurement.

There are a few edge cases. If PictureComplete never turns true, settle loops forever, so the benchmark depends on the window's slicing finishing. If a change leaves the picture already complete, the do-while still runs at least one processEvents pass, so the timing is taken rather than skipped. The offscreen platform may not reflect real paint times, but the ratio to the targets and the longest wait are still informative. Retaining 100,000 sets one by one may itself be slow; that time is not measured, only the switches.

This is a benchmark, not a test. The useful check is that the --redraw-only run prints four "window switch" lines with the set count and the targets, and that each loop ends. The slicing behaviour itself belongs in the window's own tests, which probably still need a look for PictureComplete.